The Convert dialog builds its zone names its own way, while the clock editor's zone list uses the shared display text. The two lists can drift apart, and non-ASCII names should decode the same everywhere. The Convert dialog's From and To lists should match the editor's wording exactly.

Right now `frmConvert::Form_Load` fills `cmbFrom` and `cmbTo` through a local `ZoneText` helper that joins `zone.Prefix + zone.Name` and passes the result to `QString::fromStdString`. The editor's `FillList` uses `ZoneDisplayText(state_.catalogue, index)` instead. Any formatting that function applies beyond plain concatenation never reaches the Convert dialog, so the same zone can probably read differently in the two windows. Each form also keeps its own small UTF-8-to-QString converter: `FromUtf8` in the editor, `Utf8` in setup, and inline `fromUtf8` calls in the tray and the text width cache.

I'll call `ZoneDisplayText(catalogue, index)` from the Convert form and drop `ZoneText`, so the wording is defined in one place. I'll also move the conversion into one shared `Utf8` in `platform/qt_utf8.h` and use it in every form, rather than patching just this one. The loop itself stays as it is: invalid indices are still skipped, `cmbFrom` still takes only registry zones, and `cmbTo` takes every valid one. `ZoneDisplayText` lives in `model/clock_list.h`, so that header has to be included. A test should check that the Convert and editor combo texts are identical for the same index, including a name with non-ASCII characters.